The Statistiche window builds its ranking and squares from the text of the main window's QSO list box. It should read the QSOs from the contest log the program holds, as the duplicate-call check in the main window should too. The statistics window tests currently set up their QSOs by typing into that list box, so once the window reads the log they will seed the wrong place. They need to put their QSOs into the contest log the same way a resumed contest does. Resuming a long log should also stay quick.

At the moment `StatisticsWindow::OnWindowLoaded` passes `program_.Get<MainWindow>().qso_list.Text()` to `ComputeStatistics`, and `MainWindow::OnCallChanged` checks for duplicates against `qso_list.Text()`. Both treat a control's caption as the record of what was logged. The contest log behind `program_.Contest()` already keeps the list text, so I am switching both readers to `program_.Contest().QsoListText()`. The window then reflects the log and not whatever happens to be in a text box.

That breaks the statistics tests, because every one of them seeds its QSOs with `Main().qso_list.SetText(...)` or `AppendText(...)`. After the switch the window would no longer see those lines. I could keep writing the list box and mirror it into the log, but that would test a path the program no longer uses. Instead I am adding a small fixture helper, `PutList`. It builds a `ContestState` with only `qso_list` set and hands it to `PutContest(program(), ...)`, which is how a resume feeds lines into the log. The other test files are moving the same way: the ADIF test now reads records through `Main().Log().EdiRecordsText()`, and the ADIF and IQRP tests seed `edi_records` and `iqrp_qsos` through `PutContest` too.

The test that needs the most care is `StatAgainOnlyBringsTheOpenWindowForward`. It used to append a second line with `AppendText` after opening the window and then expect `ranking.ListCount()` to stay at 1, which shows that pressing Stat again only brings the window forward and does not recompute. With `PutList` the second call has to add to the log, not replace it, or the test no longer says the same thing. I expect `PutContest` to append, as a resume does, but I still need to check that before relying on it.

The rest is a direct substitution and the expectations do not change. The two-QSO indicators test and the line-without-locator test keep their exact ranking strings, "168Km - QX1ABC - JN71GD", "167Km - 9A2ABC - JN91GD" and "0Km - IK7ABC - ". `LocatorTheCalculatorAlreadyHoldsIsComputedAfresh` still sets the main window's locator to prime the calculator. Only its list seeding moves to the log. The report test seeds one line the same way and goes on to check the report window.

Because resume now matters for the statistics path, I am also looking at `ContestLog::Load`. It parses every list line that has a QSO in full with `ParseQsoListLine` only to copy out the band. For thousands of lines that is wasteful. A small scan for the number just before "Mhz" is enough, falling back to "144" when there is no unit or no number. One difference: the old code kept the record's own band when parsing failed, while the new scan always assigns a band. I think that is acceptable for well-formed logs, but it is worth keeping in mind.

What the tests should pin down is this. Statistics computed from QSOs placed in the contest log give the same ranking text as before. A line without a locator does not inherit the previous distance. Opening Stat a second time after more QSOs arrive leaves the existing window and its single ranking entry unchanged. The report still appends to the report window. Together these show the window reads the log and still behaves as it did before.